The Hue sensor listing still depends on the cpprest JSON value type, while the rest of the library (lights, groups, schedules, scenes) is moving to the project's own JSON value and synchronous calls. Sensors should parse from that same JSON type, so the library no longer needs cpprest's JSON, with the same fields read as before.

Right now Sensor_Impl::read takes a web::json::value. It reads name, type, modelid and swversion through read_field. For manufacturername it checks has_field and stores at(...).serialize(), which is the value's JSON text rather than a string read, so it does not throw on a non-string. Sensors::from_json passes a web::json::value to an unqualified read_items with "lastscan" as the key to skip. The shared readers in the resource header now take Json::Value and throw Json::Error, so this file has to follow. read_items probably now lives in details, so I qualify the call.

For manufacturername I look the key up with Json::find and render the value with Json::text, from json/text.hpp. That keeps the tolerant "any type, stored as text" behaviour instead of switching to read_field, which would throw on a non-string. I still need to check whether Json::text gives the same form serialize did, for example whether a string keeps its quotes. A test should pin that output, check that a missing key leaves the field unchanged, and check that "lastscan" is still skipped in the listing.